The FAT search benchmark reports an expected count of deleted files that can be wrong. It also never checks how many deleted files the analysis actually finds, so a search that misses the contents of multi-cluster deleted folders would go unnoticed. The benchmark should print "found X of Y deleted", with Y exact for the image shape, whether the image is freshly built or reused. It should also accept `--baseline CLI`: a second salvage-cli build, such as one from the main branch, timed in the same runs against the same image. Results from the two builds can then be compared fairly.

`BuildImage` counts deleted files while it builds the image. Every file whose running index `n` satisfies `n % 10 == 9` goes on the delete list and is counted. Then, for each top folder whose last subfolder is removed with `mdeltree`, it adds `files - files / 10`. That assumes exactly `files / 10` of that subfolder's files were already counted as tenths. But `n` runs across the whole tree, so where the multiples fall inside one subfolder's block of files depends on the block's starting index. With the default 34 files, a block can hold three or four indices ending in 9. When it holds four, one file is counted twice. On top of that, a reused image takes its count from the stamp file, so an old, wrong number lives on as long as the image does.

The honest fix is to derive the count from the shape alone. I'll write a small function, `DeletedFiles`, that walks the same triple loop as the builder and counts a file if it is a tenth or if it sits in a subfolder deleted whole. A file that is both is counted once. The limit on which top folders lose their last subfolder has to match the `mdeltree` loop exactly, which I take to be `t < min(tops, 20)`. I'll check that against the loop before relying on it.

Both paths use this function: the reuse path and the end of a fresh build. The running counter inside the build loop goes away. I still write the stamp with the number, because its existence is how a finished image is recognised. I just don't read the number back. Recomputing costs nothing next to the analysis.

The count alone isn't the point. The search now reads deleted folders past their first cluster, and each deleted subfolder here spans several clusters. So the bench should show whether every deleted file is found. In the in-process analysis loop, alongside `entries`, I'll sum `f.Deleted` over every node's `Files` and reset it each run like `entries`. The report then prints "deleted files found X of Y deleted". I deliberately don't fail the bench on a mismatch. It is a measurement tool, and showing the gap is enough. The header comment explains what the line means.

For `--baseline`, I could run the baseline's runs after all of ours. But then the two binaries would meet the image in different cache states and the timings would drift apart. Interleaving them avoids that: in each run, the baseline goes first if given, then our CLI, and each keeps its best time. The baseline keeps its own `ChildRun` and reports its seconds and line count. The line count gives a rough check that both builds list the same output size. I won't report the baseline's memory, since the memory figures are about the current build. The empty-volume run stays as it is. The option joins the argument parser and the usage line. With no baseline given, behaviour and output are unchanged except for the new found line.

There's no unit test for this tool. The check is running it at the default shape and at a small odd shape, for example `--tops 3 --subs 2 --files 7`. Deleting and rebuilding the image must give the same Y as reuse. Y should match a hand count. Once the search handles multi-cluster deleted folders, X should equal Y. Running with `--baseline` pointed at an older build should show the older build's line count falling short where it misses files.